A decode run keeps at most a fixed 2000 telemetry records, and frames beyond that are only counted. Operators who decode long archives want to choose the limit, or set no limit, from the settings and from the command line. A command-line run should be able to send every record to its output as it is decoded, in constant memory, and report how far it has got. Plotting should also stop slowing down large runs or chart-less programs. A setting that cannot be read should be named in the status line, not silently ignored.

Today the session's store is a fixed table sized by kMaxRecords, and EndRun's message quotes that constant. ApplySettings copies only the snapshot-related fields and dedupe. PlotChannel does all the chart work eagerly. It walks every stored record, turns each value into its 15-digit text and back, and builds a time label for each row. That cost is fine at 2000 rows, but with an unlimited store it is paid on every plot, even by the command-line tool that never draws a chart.

The store is gaining a configurable limit and an optional sink, so the session only needs thin forwarders: SetMaxRecords, and SetRecordSink with a kept-record count. ApplySettings passes settings.maxRecords to the store. If settings.problem is non-empty it puts that text in the status line. EndRun quotes store_.MaxRecords() instead of the constant. I also want a ProgressText that returns "log n of m, p %" during a run and an empty string otherwise, for the command-line tool.

For the chart, I could keep the eager computation and hope large runs are rare. A lazy approach is better. PlotChannel records the channel, unit and bars setting, sets chartPending_ and bumps a revision counter. chart() stays const and builds the rows on its first call after a plot, so chart_ and the pending flag become mutable. The window can compare ChartRevision to decide when to redraw without forcing that work. Record now returns a value, so the loop copies each record. Because equal raw values are common, I cache the last raw value, compared bytewise so that NaN and signed zero behave, and do the text round-trip only when it changes.

Tests should check that a chart read after a plot matches the old eager values and labels, including the labelEvery rule above and at 100 rows. Repeated reads without a new plot should not change anything. The end-of-run message should quote the configured limit, and an unreadable setting should show up in the status.